Over a network connection a read from the scope also ends whenever the line goes quiet for a moment. The transfers into memory do not handle this. A word transfer misaligns every word after a short read. With an odd count it takes the terminator as the high byte of the last word. A header with a sign or letters in its length digits is accepted as a count. All of these give wrong data or wrong lengths. Transfers should read on through pauses and put split words back together. They should reject malformed counts, and should wait at most one timeout when the instrument sends less than its header announces.

Today the word transfer in `SaveScreenWaveformWord` reads two bytes per word and trusts each read to deliver both. When a 2-byte read comes back with one byte, that word gets a zero high byte and every later read starts one byte on. The old test pinned exactly that: words 'a', then 'b'+256*'c', then 'd'+256*'e', with the terminator read finding a data byte. With an odd count the last 2-byte read swallows the newline, so the old test expected 'c' + 2560 and a length of 4. The header side accepted "#2-4" as a count of −4, and the word transfer then returned 0 with a zero length.

The cause is the same everywhere. The code assumes a short read means the data is over. On a network link a read can also end because the line paused. The length digits came through something atoi-like that stops at a non-digit and honours a minus sign. So "#312x" and "#3-12" counted as lengths.

I want each transfer driven by the announced count, not by the size of each read. The word transfer should track how many bytes of the current word it has. After a short read it asks for just the bytes still missing, so a split word such as 'a' then 'b' comes out as 'a'+256*'b'. An odd count ends with a 1-byte read for a word of one byte, and then a 1-byte terminator read. A read that delivers nothing ends the transfer with −1 and no terminator read. That holds whether it reports a timeout or, oddly, success. A timeout that still delivered data is followed by another read, as in the "keeps coming after a timeout" case.

One option the code suggests is to retry each missing byte or word with its own timeout. I reject it: a header announcing 100000 bytes with ten behind it would cost thousands of timeouts. The zero-byte rule means a lying header costs exactly one 10000 ms timeout, for `GetWaveFormData` as well as for the word transfer. The header parser should accept decimal digits only, so letters, signs and blanks make it malformed. A signed count is then a plain failure (−1) that leaves the caller's length untouched, not a success with zero length.

Other places have to agree. The block header reader has to gather length digits over several short reads, and the capture code's screen rule changes from reading only after a full chunk to reading until the terminator. The image transfer needs the same short-read and signed-count behaviour. Those probably share the header parser, so their tests have to move too. `<cstdint>` is needed for the `nowMs` arithmetic.

The tests should pin several things in a table of word cases. They check the words stored, with untouched words left at a sentinel. They check the reported length, and the exact data-read log after the header, with each read's size, status and bytes. They check that no case spends more than one timeout, and that text mode is restored. For bytes, new cases cover letters in the digits and pauses inside the data. They also cover a header that announces more than arrives, which keeps "abc\n" and fails. A separate test runs the lying header through both queries and requires exactly 10000 ms of fake time.